The four retrieve scans (mail, HTML, bracket, comma) are gaining an "Addresses only" mode, and the fuzz target that compares each scan with a slow model covers only the ordinary mode today. Random inputs therefore never reach the new code paths. The fuzz target should also run every scan in Addresses only mode and check what any correct run must produce. Every output line is a complete address that passes the address check. The count equals the number of lines written. The HTML scan's output is in lower case. The bytes do not change with the size of the read buffer.

The fuzz target writes the input text to a MemoryFile and runs each scan against a model written the slow way. It requires the output bytes and the count to match through requireOutput, checks progress with CheckedProgress, and then runs the address count. That only exercises the default mode of the scans. The scan params are gaining an addressesOnly field, and the mail scan's header says that in this mode it reads messages and header blocks, parses From and Reply-To as address lists, and writes each address that passes isValidAddress.

I could write a full model of Addresses only for each scan. For the mail scan that means separators, folding, block ends and a quoted-string-aware list parser, which is nearly a second implementation and would share its mistakes. The unit tests already pin exact outputs with tables. In the fuzzer I want the properties no correct run can break. Every line ends in CRLF and its content passes core::isValidAddress. The line count equals result.count. For HTML, no line holds an uppercase ASCII letter, since that scan lowercases. I check only A to Z, because that is all the lowercasing can be held to without knowing more.

The second property is independence from the read buffer. Each scan is run twice, once with the fuzzed small bufferSize and once with core::kReadBufferSize. The output bytes and the counts must be equal. Buffer seams are where line and item readers go wrong, and this catches a difference without any model. Progress is checked on the small-buffer run with CheckedProgress(length). The second run uses core::nullProgress(), because checking progress twice adds cost without much gain.

To keep this compact I write requireAddresses for the line check and a template checkAddressesOnly. The template takes a lambda that builds the params for each scan with a given in/out path, a small-or-default buffer flag and a progress sink. The mail lambda passes takeFrom and takeReplyTo as fuzzed, with true in the addresses-only slot. The others pass the buffer and true. Both runs must have no error.

For edge cases, empty output must give a count of zero, and the loop handles that with no lines. A trailing fragment without CRLF is caught because find returns npos. An empty line between CRLFs fails isValidAddress, which is what I want, since an empty address should never be written. When end is npos, the substr takes the rest of the string, and the flag check runs first, so there is no out-of-range use. I need to include core/address.h for isValidAddress. The top comment should say what this mode is held to.

The unit tests and the integration scanner list are gaining addresses-only rows elsewhere. Those tests pin exact expected outputs, which this fuzz check cannot. What this fuzz check pins is the set of invariants above, over arbitrary bytes and buffer sizes.